The rule for where a diagnostic package is written lives inline in the GUI's package button handler: MEMWARDEN_PACKAGE_DIR if set, else the state folder's "packages". Nothing tests it, and other callers could drift from it. Make that rule shared and tested.

Today on_package_clicked works out the output folder itself. It reads env_var("MEMWARDEN_PACKAGE_DIR") and falls back to path_join(state.state_dir, "packages"), then hands the result to build_package. build_package has its own second fallback to the per-user data folder's "packages" when the folder it is given is not writable. So half of the rule sits in a GTK callback, where no test reaches it. I want the first half next to build_package in the package module, declared beside it in the header, with a comment that the two functions together make up the whole rule. The GUI then just calls package_output_dir(state.state_dir). Any other entry point that builds packages probably should call it too; that still needs a look.

The test should cover three cases for the environment variable. When it is unset, the result is "<state>/packages". When it is set to a path, that path wins. When it is set but empty, the result is the empty string, because value_or only applies when the variable is absent. I keep that behaviour: an empty value is still the caller's choice, and build_package's fallback then takes over. The test uses ScopedEnv so each case leaves the environment as it found it.